A scanner whose inquiry data reports a version other than 2 should still show up in the device list, but opening it should be refused with a negative error code. Today this has no end-to-end coverage, and such a device could be opened as if it were supported. The refusal must be reliable and pinned by a test against the public API.

The end-to-end fixture builds its virtual scanners from the file that RZDRV_VIRTUAL_SCANNERS points at, and that set is read only once per process. So a scanner with a different inquiry cannot just be added to the shared fixture. I run the scenario in its own child process with EXPECT_EXIT and the "threadsafe" death-test style. The child sets up a temporary registry with SAVEPATH, writes a scanners file with one device and "inquiry = version1", initializes the driver, lists the devices, calls RZInitializeDevice, terminates the driver and exits with a code. Each failure gets its own code: 10 for driver init failing, 11 for the device not being listed as the only one, 12 for the open succeeding, 13 for a positive result. Exit 0 means listed but the open returned a negative value, so a failing run says which step went wrong.

The virtual scanner reader probably needs to accept an inquiry setting. The open path probably needs to check the inquiry version and fail before it reports success; both still need a look. Listing must not depend on that version, or the test would fail at 11 rather than exercise the open.